Debug commands misbehave when the emulator or the window thread lags behind the session. On the port roads a pulled emulator is not caught before Run, Reset or Run to Cursor. A step gives the step warning instead of the usual "打开串口失败". Run to Cursor starts its timeout before its breakpoints are placed, so a refused breakpoint still leaves a timer running. A late worker report can redraw a stopped session as halted or running. Halt stays offered during the halt search, and quick repeated step keys can queue extra steps. Each command should check first, say one thing, and the window should always show the real state.

Today `PostCommand` runs `ReopenLink` on the worker, and `ReopenLink` returns true at once for anything that is not USB. On the driver device or COM road a pulled emulator is only found when the command's own requests fail. A step then shows the link's box followed by `kStepWarning`, and Run and Reset are not checked at all. I want one check, `EmulatorThere`, used by every command. On USB it opens and hands shakes as before. On a port road it opens a handle once and closes it again, so the link's own box appears the first time and `PortNotOpened` follows. Every command on every road then tells "打开串口失败" once, and nothing reaches the emulator.

`PostCommand` also clears `commandPending_` before `body()` runs. A step key pressed between that moment and the body moving the state gets posted again, and the user gets two steps from a double press. The flag should only drop when the command's input is applied. I will do that in `Apply`, under the state mutex, for Run, RunToCursor, StepInto and StepOver. A command given meanwhile then meets the state that move left. The early returns in `PostCommand` must end the command too, or the next key would be refused forever.

The window side has its own race. `SessionEventRaised` draws the state the event carried. Reports cross to the window thread through `RunOnWindowThread`, and the window's own Stop or Close Project can land in between. A late "stepping" or "halted" report then paints a stopped session as running or halted again, with the commands enabled to match. Reading `session_->state()` at draw time fixes the ordering. When the session is Stopped and the frame already shows Edit, the report has nothing to add and should return early.

Run to Cursor creates and starts `cursorTimer_` before `RunToCursor` even places its breakpoints. A refused Clear or Set Breakpoint therefore leaves the timer running, and it fires a Halt on a halted session. I will pass a callback into `RunToCursor` that starts the timer only once the session is Running. A plain QTimer started there is the obvious alternative, but it cannot know whether the breakpoints took. The timer's parent is the view's window through a QPointer, with the frame as fallback in case the editor closed meanwhile.

Halt also stays enabled during the search for a source line after a halt. I am tracking `haltSearch_` in `Apply`. It is set when Stepping is entered from `HaltSent` and cleared when the state leaves Stepping. `HaltAllowed` can then probably turn Halt off from the moment it is pressed until the next run.

Tests need a way to hold a worker report on its way to the window. I am adding a `workerReport` hook, called off the window thread in `RunOnWindowThread`, and a small HeldReport gate with a 30-second bound so a broken test cannot hang the suite. The tests should pin down these cases:
- Each command on USB, driver device and COM roads says "打开串口失败" exactly once, leaving PC, mark, journal and timer untouched. A replug restores the link's box.
- A refused breakpoint in Run to Cursor gives only the engine's text, with no Run, Halt, Status or MemoryRead sent and the listed breakpoint restored.
- Stop or Close Project while a report is held ends in Edit, and the program closes cleanly.
- Halt is disabled throughout the search.
- Repeated step presses during a pending step produce exactly one handshake.